The test sources don't match the project's automatic formatting style, so running the formatter over them churns their layout. Some of the drift is one-line if/else bodies and an unaligned case table in the mSQL result-walk test. The tests should be formatted consistently so formatter checks pass and real diffs stay readable. Behaviour must stay unchanged.

In the result-walk test, the seek cases table packs three initialisers per row without column alignment. The check on the first row value puts each branch of an if/else on the same line as its keyword, as in `if (c.row0) EXPECT_STREQ(...)`. Elsewhere in the tests the formatter's rules are broken in other ways: call wrapping that fits one line, pointer spacing, lambda wrapping and comment alignment. The style the formatter produces puts if/else bodies on their own indented lines and aligns braced-initialiser columns, so I just apply that output everywhere.

Editing by hand for taste would drift again. Using the formatter's exact output is what settles the check. Nothing semantic changes. The case values, the null-row expectations and the `msqlFieldSeek` calls stay as they are. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.